Each gateway enum that is sent over the wire, such as managed root issue reasons, spells its text mapping out twice. It appears once in an if-chain for parsing and again in a switch for encoding. These pairs can drift apart, so a typo in one direction quietly breaks round-tripping. Each enum's strings should be declared once, and both directions should come from that single declaration, with today's wire strings unchanged.

Right now ManagedRootIssue::reasonFromWire compares the incoming text against "identity_changed", "missing_or_offline" and "access_failed" one at a time, and it returns std::nullopt when nothing matches. toWire has a switch with the same three literals. accessFailed falls out of the switch through a break to a trailing return. Nothing ties the two lists to each other. The same shape appears for pairing states, and a similar one appears for device grant scopes and relay reconnect reasons, which encode with a ternary rather than a switch. GatewayServiceStatus has already tried deriving parse from encode by looping over its enumerators. That trick still needs a hand-kept list of enumerators, so it doesn't generalise. I'd rather have one shared constexpr table of value/text pairs, held in a shared WireTexts header, with value(text) returning an optional and text(value) returning a QString. Each file then declares its pairs once in an anonymous namespace, and the free and static functions become one-line forwards to it.

Behaviour has to stay the same. Unknown or empty text must still give nullopt, and the comparison must stay case-sensitive. The encoding of every enumerator has to produce exactly the same string as before. An enumerator missing from a table would be a new failure mode, so each table must list every value. Tests should round-trip every enumerator through toWire and back, assert the literal wire strings, and check that an unknown string is rejected.